On Windows, the directories on the way to an output are opened following every junction and symbolic link, whoever made it. Anyone can make a junction in a directory they can write, such as C:\Users\Public or a shared folder, and it may lead anywhere. Other systems already refuse to create an output behind another user's symbolic link. Windows should behave the same way, for both junctions and symbolic links.

Today the Windows layer opens an output's directory by its full name and lets the system follow links on the way. It never asks who owns a link it passes, so `HeldDirectory` carries no record of one. The portable `Location::foreignLink` already means "a file is never created here", so Windows only has to fill it. I plan to walk the way and judge each junction or symbolic link by its owner, and record the first foreign one in the held directory. The directory is still opened by its name, and a source may still be read there.

The judgement gets its own pair of functions declared in the header so the tests can reach it. `isTrustedOwner` takes two PSIDs, passed as void* so the header needs no windows.h. It trusts the process's user, BUILTIN\Administrators, LOCAL SYSTEM and TrustedInstaller. TrustedInstaller is not on the well-known SID list, so it must be built from the service RIDs. Every other owner counts as another user's: Everyone, a service, or no owner at all. A null user, where the token cannot be read, must still trust the system's owners. `hasTrustedOwner` reads the owner through a handle, so it needs aclapi.h. It returns false when the owner cannot be read, for instance through a handle opened without READ_CONTROL. A link that cannot be judged is never followed.

The tests should build SIDs from well-known kinds, from text, and from the process token. They should pin down each trusted and untrusted owner, the null cases, and a handle that lacks READ_CONTROL. Under Wine, a Unix shell can make real links to check the walk end to end.